The FTP component's waits cannot be configured. A call can hang for as long as the engine's built-in limits allow when the server or network stalls, and callers have no way to shorten or lengthen that wait. We want a property on the component that sets, in seconds, the longest wait for a connection, a reply or the next data bytes. It should default to something sensible, around a minute.

This header declares the Qt-facing component. It defines the shared constants inline: the error codes (abortedError, busyError, notConnectedError), the EngineState values, the entry kinds, the firewall kinds and the transfer types. The new session code under platform/ftpengine needs the same values, and it has to stay free of Qt. So I am moving these constants into the engine's shared ftptypes.h and including that header here. That leaves one definition instead of two copies that could drift apart. The header-only engine file is the natural home, rather than making the engine include this Qt header.

Next I am adding a public TimeoutSeconds property, defaulting to 60, beside the firewall settings. Like the other properties, it is read when a call starts. The engine's SessionTimeouts holds connectMs, replyMs and dataIdleMs, so the component should probably fill all three from this one value, in milliseconds, when it builds the LoginSettings. That code still needs a look.

Zero or negative values need a decision: clamp them, or treat them as no limit. A test should set a small timeout against a server that never replies and check that the call fails within about that time. A second test should check that the default is 60.